The ORF viewer window reads and paints a file with its own code: it decodes every sample through its level table into a separate buffer, then paints that buffer row by row with a second copy of the Bayer painting loop. The core already has a row painter, tuned for speed and covered by tests, but only the converter uses it. Keeping two painters means fixes and speedups reach one and not the other. The window should paint through the shared core painter, still decoding every sample through its level table, with the same row-count caption and the same read-before-paint behaviour.

Today ReadRasterLevels opens the file through TFileReader, capped at orf::PaintedFileSize, and skips the header. It then reads the whole groups in blocks of BlockGroups and turns every two-byte sample into one level byte with orf::DecodeSample. The result goes into a ByteBlock holding two levels per group. PaintRasterLevels walks that buffer RawWidth levels at a time. It hands each row to PaintRowLevels with red and green factors on even rows and green and blue on odd ones, and drops any pixels beyond the bitmap's width. After each complete row it calls rowDone, which updates the caption to "Read Line:" and the count. This is a second painter beside the core's orf::PaintRaster, which paints straight from the stored groups.

The core painter cannot serve the window as it stands because it takes each level as the sample's first byte, while the window insists on the table. So the core painter needs to be told how to get a level. I'm giving orf::PaintRaster a level policy: TTableLevels wraps a TLevelTable and calls DecodeSample, and TFirstByteLevels keeps the converter's behaviour. For the table path, the core also gets DecodeFourSamples, which decodes four samples from one 64-bit word. It builds each table index (first byte times four, plus the top two bits of the second byte) in its own 16-bit lane, which can never go past 1023. That way the table path can keep the eight-pixels-at-a-time stores that PaintEightPixels does.

With that in place, the window's reader only has to fetch bytes. ReadPaintedPart skips the header and reads the whole groups into a TMemoryStream. As before, it leaves up to three trailing bytes unread, and it still computes the file's total complete rows from the full file size. PaintRowLevels, PaintRasterLevels, BlockGroups and the level buffer all go away. One trade-off: the painted part is now held as stored, four bytes per group rather than two levels. PaintedFileSize still bounds that, and reading everything before painting still means a failed read leaves the picture untouched.

Row counting needs care. The core painter reports only the rows it paints. The window, however, has always gone on counting the rows of a longer file that the picture doesn't show. So I keep the current count in the rowDone lambda, and after PaintRaster returns I keep calling it until it reaches part.rows. The old code skipped that tail whenever the painted part ended inside a row. With the loop after painting, the caption always finishes at the file's complete-row count. I doubt that differs in practice, but it is worth checking against how PaintedFileSize lines up with rows. The hide-while-painting scope guard stays exactly as it is. The TRasterPosition that PaintRaster returns is not needed here.

Other code has to follow. The converter's call to PaintRaster has to pass TFirstByteLevels. The existing PaintRaster test has to pass TTableLevels built from BuildLevelTable. Any other caller of PaintRaster still needs a look.

For tests, DecodeFourSamples must agree with DecodeSample for every 16-bit word in every lane. The other lanes should be filled with set bits, so any leakage between lanes shows up. The table should have distinct neighbouring entries, so an off-by-one index fails. The PaintRaster test should keep covering bitmaps narrower and wider than the raster, bodies that end mid-group and mid-row, and one notification per painted row, now on the table path.